When a database operation fails for an uncommon reason, the user sees SQLite's English text as is. Examples are a constraint violation, a missing table, or a search that SQLite refuses, such as a very long term or one containing a NUL byte. Only a few common causes get a Castilian explanation today. Every database error should instead open with a plain Castilian sentence and keep SQLite's own words below it as the technical detail. Validation rejections, permission errors and non-database errors must still show exactly as they are.

Today the message shown for an error explains only some database failures in Castilian; the test of common causes covers those. Everything else passes through untouched. The test that checks "rechazos y demás errores" confirms this. It expects a UNIQUE violation on the table `u` and a SELECT from `tabla_que_no_existe` to be shown exactly as their original English text. The comment beside the integrity case says the screens translate it. So any path without its own translation hands the user raw SQLite wording. Searches are such a path: a term of 60000 `%` characters in a LIKE pattern, or a quoted MATCH term with an embedded NUL against an fts5 trigram table, both produce English errors.

I want a fallback in the message builder. Any database error that is not one of the known common causes gets a Castilian sentence, then a blank line, then "Detalle técnico: " and SQLite's text. Constraint violations get their own sentence, "La base de datos rechazó el cambio: contradice una regla de los datos guardados.", because that is the case a user can act on. Everything else gets "La base de datos no pudo completar la operación." Keeping the English as detail, rather than replacing it, means a support report still carries the real cause. Relying on each screen to translate, as the comment suggests, is the approach that has let these messages leak. Whether the screens' own integrity translations still take precedence needs a look.

Non-database errors must stay as they are. That means ErrorValidacion, ErrorPermiso and a plain std::runtime_error such as "No se pudo escribir el PDF". So the fallback must key on the error really coming from SQLite, not on the exception being some std::exception.

For the tests, the database cases leave the unchanged test. It keeps only the three non-database errors and no longer needs a temporary database. A new test builds `u` and an fts5 trigram table `f`. For each of the four cases it checks that an error really occurs and that the shown text equals the expected Castilian cause, plus "\n\nDetalle técnico: ", plus the original text. The NUL case has to build its string with an explicit length of 6 so the byte survives.